The Help menu's three items (tag reference, Readme, About) still show as greyed-out entries that do nothing. The toolbar's preview button is disabled the same way. The work behind these commands now exists, so the menu items and the button should become live and run their actions when clicked. Until then users see a menu that looks finished but answers nothing. While touching this file, the failure-handler header should be included from its new location under the editing module rather than the app module, so the build keeps finding it.

Right now the Help menu is built from a small table of placeholder rows: an object name, a caption and an unused shortcut string. A generic lambda in createMenus walks that table, adds each action, sets its object name and disables it. The preview button in createToolBar is disabled the same way, through setEnabled(false). The handlers for these commands (N3Click, N181Click, J3Click for the help entries, RzToolButton13Click for preview) are now members of TForm1. So the fix is to wire the commands up, not to keep greying them out.

I'll keep the table-driven form, because it keeps the object names and captions in one place. I'll swap the shortcut string, which no row ever used, for a pointer-to-member handler on TForm1. The table stays constexpr, and one loop in createMenus can connect each action's triggered signal straight to row.handler. The generic placeholder lambda can go, since N_Help was its only caller. I'll rename the row type to match what it now holds, since it no longer describes placeholders. I could write three hand-made addAction and connect blocks instead, but that repeats the naming boilerplate the table already handles. It also breaks the pattern used for the other action rows in this file. For the preview button I'll drop the disable call and connect its triggered signal the same way RzToolButton14 is wired to N187Click just below.

An open question is whether these handlers should run through the unguarded wrapper that the history menu's onChosen uses. The other direct connects, such as N187, don't use it, so I'll match those for now. I'll check later whether the new handlers can throw. The include change follows the failure handler moving out of app into editing. Other files are moving Cp1251 helpers into a qtbridge directory around the same time, so I'll check that nothing else in this file still points at an old path.

A test should look up the actions by object name (N3, N181, J3) and the preview button. It should assert they are enabled and that triggering each one calls its handler, or at least gives the visible result, such as the About dialog opening. It should also check that the captions and object names stay as before, so anything that finds these actions by name keeps working.